Extra fields currently write back whatever their inputs show, so saving a record re-saves every value in its displayed form. For example, a number gets rounded by its display mask. An input the clerk never touched should instead write back exactly the value it was loaded with.

Today ucExtraFields::storedForm switches on KindOf(input) and turns what the widget shows into a stored value. For an edit box it reads the typed number. For other kinds it reads whatever the control currently displays. The trouble is that the display is lossy. A number shown through a FieldFormat mask, or any value the control normalises on load, comes back as something other than what was stored. So merely opening and saving a record silently rewrites its extra fields.

The other forms now share one mechanism for this. When a control is filled, it records the stored value it shows. Later code asks ShowsStored and reads it with HeldStored. It makes sense to use that same check at the top of storedForm, ahead of the switch. That covers every control kind at once, with no per-kind branches.

The focus handling in eventFilter also needs a look. The masked-to-unmasked reformatting on focus in and out must not count as a clerk edit, which is why it goes through Reformat. Fields filled through the shared fill paths, such as ShowNumber, are probably covered. Any extra-field control that bypasses them may not be and needs checking.

A test should load a masked number, focus the box and leave it, then save. It should check that the stored value is unchanged, while a value the clerk actually typed is still written.